Each replaceable service (status line, progress display, message handler, list display, player backend, unavailable-drive prompt) has its own setter with its own name, so tests and production code need to learn a different call for each one. We want a single, uniform way to install or clear any of these services, and the player bar tests should use it.

Right now this test fixture swaps services through per-service setters. In SetUp it calls StatusSchreiberSetzen to point the status service back at its own writer after frmMain has installed its own. The periodic-save tests install and clear the progress display with FortschrittAnzeigeSetzen. Every service has a setter like that with its own name and its own signature, so adding a service means adding another free function. A single templated DienstSetzen keyed by a service tag such as StatusDienst or FortschrittAnzeigeDienst handles pointer services and callable services the same way, and it still returns the previous value, as the Meldungsskript restore depends on that.

In this file I only have to switch the three call sites to the new form. The order stays as it is. The status override still has to run after the frmMain construction, and the TearDown reset of the progress display to nullptr still has to run before the base TearDown. The other test files and the headers that moved into core/ change alongside. The existing tests already pin the behaviour: saving is suppressed while a progress run is active, and the status writer receives the messages.